In the tag settings panel, every button goes through the register-command sequence. "TAG Beep" and "TAG LED" are really single reader commands and should be sent as one command over the panel's configuration link. Pressing any of them with no tag chosen should give the same "Please Read TAG First !" box as the register buttons do. The panel also needs to run a provisioning plan over that same link. The plan should start only when the link is free, should lock the panel while it runs, and should stop on "Cancel". The panel must count as busy while a plan runs.

Right now the controller owns a single `SendTagCommand` named `m_sequence`. `runButton` hands every button to it, and "Cancel" goes to its `cancel`. Its message, running and value-read signals are wired straight to the page, while its status and guard-refused signals go through the controller. `isBusy` looks only at that sequence and the read loop. Because of this, "TAG Beep" and "TAG LED" cannot be sent as plain reader commands. The guard box also comes only from the sequence, so any runner besides the sequence would never show it.

The core already has `TagButtonRun`. It wraps the sequence together with a `RunReaderCommand` action, and it picks between them by button. I'll hold one `m_run` in place of the sequence and keep `sequence()` as a pass-through so existing callers still build. I'll add `buttonRun()` and move the signal wiring into a `connectRun()`. The runner has to forward `guardRefused` from both paths, and on the action path it should use `button.guardTranslated` so that pages which translate the text still get the translation. I'll remember the running button in `m_button` so the finish handling knows which one ran. Provisioning gets its own `ProvisionController`, built on the page's provision panel with the same tone, clock and request source. I'm not merging it into the runner: a plan is a sequence of many rows and has its own refusal text. Its running state drives `setSequenceRunning` like one command does. An `updateProvisioning` slot follows the running state of the sequence, the action, the read loop and the plan, and it allows a plan only while all of them are idle. `isBusy` moves out of line because it now has to include the plan as well.

Edge cases: "Cancel" has to reach both the run and the plan. A guard refusal must play the fail tone, raise the box once, and send nothing to the reader. The test should cover both kinds of button on several pages and language settings. It should check one guard signal, the exact guard text, a failed result carrying that text, and that the wire stays silent.